Several source files, including the fixed-point formatting tests, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. A few trailing comments and table columns are padded inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The tree should be brought fully in line with the formatter's output, with no change at all to behaviour or test coverage.

The code today mixes the formatter's layout with hand layout. In the formatting test, the `ADD_FAILURE()` message in `Same` breaks its stream chain at a different point than the formatter chooses. The `cases` tables in `EdgeValuesMatchPrintf` and `IntegersMatchPrintf` are bin-packed several values to a line. The column alignment of the `values` array in `ConvertedInternalValuesMatchPrintf` is one space wider than the formatter wants. Other files have similar drift. Some lines are too long: a `std::span` construction in the GIF saver, the temperature-departure assignment, the `Table()` emplace loop, and the `LastAutoDownloadHour` accessor. Other statements are split across more lines than they now need: `U16`, `Load32`, the soil and leaf name arrays, and an `fprintf` call. There is also a trailing comment on `kMarkValue` with extra padding.

Every subsequent formatter run reproduces the same rewrites. Anyone formatting their own work then picks up unrelated hunks in unrelated files.

I'll apply the formatter's output as-is rather than adjusting lines by hand. The whole point is that the next run is a no-op, and only the tool's own output guarantees that. The alternative the test tables suggest is to wrap them in formatter-off markers and keep the compact several-per-line layout, since one value per line makes `EdgeValuesMatchPrintf` much taller. I'd rather not. Those markers tend to spread, and a list of test inputs reads fine vertically. It also makes adding or removing a case a one-line edit. Similarly, the lambda inside the `solar_radiation` call in `Describe` comes out a bit awkward, with the lambda body broken out under the call. I'll accept that too instead of hand-restructuring the expression, because restructuring it would be a code change rather than a format change.

The edge cases are all about not losing anything while lines move. The `// 2^53 - 1` comment must stay attached to `9007199254740991.0` and not drift onto the neighbouring `9007199254740992.0`. Every element of both `cases` tables must survive in the same order, including the `LL` suffixes and the `std::numeric_limits` entries. String literals with escaped quotes in the `ADD_FAILURE()` message must stay byte-identical, since only the break point moves. In `Load32`, the regrouped shifts must keep the same operands and the same precedence; only the line breaks change. I'll read each touched hunk for tokens, not just whitespace.

Beyond this test file, the same pass covers the other drifted sources listed above, and probably any others the formatter flags. I'll run it over the whole tree rather than picking files, then run it a second time to confirm it produces nothing further. That confirms the configuration and the output agree.

For testing, nothing new is needed and nothing should change. The existing suite, including `EdgeValuesMatchPrintf`, `ConvertedInternalValuesMatchPrintf` and `IntegersMatchPrintf`, should build and pass exactly as before. Comparing the files with whitespace ignored should show no token differences. A useful thing to pin down going forward would be a formatting check in the build, so this drift is caught when it happens instead of accumulating. I'll leave that decision to whoever owns the build setup.